The header comments for ScannerShutdown and ScannerSetLibraryName no longer match how sessions behave. They speak of a single session and do not warn that shutting down discards what SANE backends have cached. Callers and test writers need accurate guidance on when to shut down and what a library-name switch does.

Today the comment on ScannerShutdown says it ends "the SANE session", as if only one can exist. It says the next call starts anew and rereads the configuration, but nothing more. The comment on ScannerSetLibraryName names the library file to load, "libsane.so.1" by default, and says that an unloadable name makes the machine look like one without libsane. Sessions are now probably kept per library name, so switching names in a test leaves the earlier session open rather than closing it. That is why I want the wording to say "every" session and to state that a session under another name stays as it is until that name is set again. I need to confirm this against the implementation before settling the wording.

The other gap is cost. Shutting down makes SANE unload its backends, and they lose whatever they cached. So I want the comment to steer callers toward calling it once at program end, if at all, rather than between scans. I am keeping these as comment edits and not changing the API. A test should check two things: switching to another library name and back reuses the first session, and ScannerShutdown closes all sessions, so the next call reloads the configuration.